With the new lighting on, the frame targets are sized from the video mode and then multiplied by the pixel scale. Nothing checks that result against what the device can actually create and hold. A large mode, or a pixel scale above 1, can ask for targets the adapter cannot make even when the back buffer itself was held back. The render size should be held to the same device limits as the back buffer. A mode that gives no size should still fall back to the back buffer, and a scaled size the device can hold should stay exactly as asked.

In `krNewLighting::OnVideoOptionChanged`, the size comes from `ParseVideoMode` on the "VideoMode" setting. `renderWidth` and `renderHeight` are set from it and then multiplied by `pixelScale`, and the alpha size copies the render size. None of these values is compared with the device. Elsewhere, the mode-size path and the window-size listener are moving to a shared `krBoundVideoMode`, which probably covers both texture sides and memory, since the test now expects 2048x2048 on a 4096-texel, 512 MB adapter. The lighting targets should go through that same bound, so they agree with the back buffer.

I add two helpers in the file's anonymous namespace. `BoundToDevice` returns the size untouched when there is no video or when a side is 0 or less, because a 0 size means "use the back buffer". Otherwise it calls `krBoundVideoMode`. The parsed mode goes through `BoundToDevice` before scaling. After scaling by `pixelScale`, `BoundRenderSize` truncates each float side to an int, capped at `kLargestVideoModeSide`. The cap matters because a huge scale would overflow the int conversion. The float sides change only when the bound actually moves the size. That way an in-bounds scaled size keeps its fractional float value rather than being truncated for nothing. I don't clamp to a smallest side here. A scale below 1 legitimately gives small targets, and that is not a device limit.

The alpha size is still derived from the render size afterwards, so it inherits the bound. A test should pin three cases. First, a large mode with the new lighting gives render targets no bigger than the bounded back buffer. Second, a pixel scale above 1 that would exceed the device is cut to the bounded size. Third, a scaled size within bounds keeps its exact value.